The embedded demo song is about to be stored in a compact form and unpacked on first use. Packs also get their own compact song encoding. The tests that read the embedded song still treat `SongStream` as a plain float array and `SongStreamFloats` as a constant count, so they need to reach both through calls instead.

The song-file test that checks the "pack alone cut short" message is also a problem. It spells out fixed byte counts that only hold when a pack stores four bytes per float. Once packs carry the song compactly, that message text no longer matches.

The tests should keep checking the same behaviour, but no longer depend on the pack's byte size.

Today these tests read the embedded song as an array. `SongStream` is handed straight to `StreamBytes`, `BuildPack`, the validator and `SongPlayer::load`, and `SongStreamFloats` is compared directly against `floatsRead`.

The "a pack alone cut short" case hardcodes a footer announcing 54976 bytes of song and title, with only 54972 preceding it. That fixture drops the first four bytes of a pack built with an empty title. The numbers therefore follow from the pack's payload size, which here is the song as raw floats.

The embedded song is probably going to be produced at run time, and packs will hold an encoded song instead of raw floats. So every use needs to become `SongStream()` and `SongStreamFloats()`, and any figure derived from "four bytes per float" stops being true.

I could recompute the new constants and paste them in, but they would break again on the next encoding tweak. Instead I'll build the expected message from the fixture itself. The announced count is `pack.size() - PackFooterBytes`, because the pack here is exactly the payload plus the footer. The "only" count is that figure minus 4, since four bytes were cut from the front. This keeps the test pinned to what matters: the footer's claim stays the same while the data before it shrinks by exactly the cut, and the message reports both.

The same rename runs through the other suites: the page round-trip test, the validator, the loader, the songtool export, and the embedded-song walk. In the songtool test, the expected size of a repacked player can no longer be `4 * second.size()`. It should use the size of the encoded song plus the footer.

One thing to watch is the walk's `Reader`, which initialises its members from the accessors. That relies on `SongStream()` returning a pointer that stays valid for the whole test. This still needs a look where the accessor is defined.